Every caller of decimal_to_double pays for an out-of-line call before it reaches the fast path for ordinary JSON fractions. The entry point is an exported function in the source file. It checks the length and then calls quick_fraction, which is itself noinline. So a reader parsing many numbers goes through two calls where one would do. The common case should be reached straight from the call site, with the same results as now: the same accepted texts, the same values, and out untouched on failure. Platforms that are not little-endian must keep working as they do today.

Today decimal_to_double lives in the source file. On little-endian builds it first checks that length is at least 3 and text is non-null, then tries quick_fraction, and otherwise falls back to general_decimal. Both helpers sit in an anonymous namespace and are marked noinline. quick_fraction is written as a leaf with no stack frame. That good shape is mostly lost because callers always enter through the outer wrapper first. The cost I want to remove is that extra hop. It is not inside the parsers.

I plan to make the wrapper inline in the header and give the two workers external names, decimal::quick and decimal::general, declared in a small namespace. The inline decimal_to_double keeps the existing guard (length >= 3 && text) before calling quick. The preprocessor branch then stays out of the header. In the source, decimal::quick gets a fallback under #else that returns false without writing out. On big-endian targets the inline wrapper then always falls through to general, which matches today's behaviour. The anonymous namespace now wraps only text_word, short_point and the other helpers inside the little-endian block. The noinline attributes go away; the workers are out-of-line anyway now that they are defined in another translation unit. I could instead keep the wrapper in the source and mark it always_inline, but that does nothing for callers in other files.

Callers need no edits, since the signature and meaning of decimal_to_double stay the same. Any other code that named quick_fraction or general_decimal directly probably needs a look. Tests should pin down a few things. Results through the wrapper must equal results from calling general alone, both for short fractions and for texts under three bytes. A failing text must leave out untouched. A null text must still return false.